The out-of-memory code (7) and the generic failure code (0x80004005) exist only as private constants inside the builder's source. The runtime's Raise does not recognise 7 either. Both codes should be shared with the rest of the library, so other parts can report them consistently and Raise can give the out-of-memory code its usual text.

Today the builder's source has an anonymous namespace holding kUnspecifiedFailure (E_FAIL, 0x80004005) and kOutOfMemory (7). RecordFailure uses them when it turns a caught std::bad_alloc or a plain std::exception into a stato/errore pair. The builder is being split up: its error state is moving into a LastError, and its writers and lookups are moving into separate parts. So these codes can no longer stay private to one file. I'm putting them in the error header next to the existing ones. kOutOfMemory goes in namespace rt, between kOverflow and kTypeMismatch, because it is a runtime error number like 6 and 13. kUnspecifiedFailure goes in codes, with the negative HRESULT-style values such as kNoActiveInterface. Keeping the numeric values exactly as they are matters, because callers compare against them.

Raise's switch in another file needs a case for kOutOfMemory, with the text "Out of memory" so it matches what the builder already reports. Whatever now maps exceptions to codes still needs a look to make sure it refers to these shared names. A test should check that Raise(kOutOfMemory, …) produces the text "Out of memory". It should also check that an unexpected std::exception leaves the stato equal to 0x80004005.